Today the reply reader only recognises answers from a hub's AreaFix robot. If we send a FileFix request for file echos, the hub's answer is ignored when it carries no REPLY kludge, because its subject is not an AreaFix one. When it is picked up, it can be matched to an echo request, and the file echos it lists get mixed in with the hub's echos. File robot answers should be recognised, including by the robot name set in ZORBLIN.INI's "filefix". They should be matched only to our FileFix requests, and their lists kept apart from echo lists.

Right now AnswerReply accepts a message without a REPLY kludge only when IsAreaFixSubject holds for its subject. After that, MatchToRequests groups the REPLY-less candidates by hub alone. MatchHubAnswers then spreads each hub's answers over every request the journal holds for that hub. Nothing in a Candidate says which robot sent it. So a FileFix answer either goes unread or competes with AreaFix answers for the same requests. The journal records List and Linked records with no robot, so file echo lists land in the hub's echo offers.

A file robot's answer can be told apart in two ways: its subject, and the name it signs with. Hubs name their file robots differently. ZORBLIN.INI's "filefix" setting per hub gives that name, and ReadHubFileRobot should yield it. I'll build the list of names once per ReadReplies call and pass it down to AnswerReply and the new robot test. I won't reread the ini for each message. The list skips a hub whose file robot has the same name as its AreaFix, compared upper-cased, with the AreaFix name taken without outer blanks. Some hubs run one AllFix for both, and there the name tells nothing. I'll need to check that IsFileRobotAnswer compares names the same way, and that it handles an empty name.

Each Candidate then carries a RobotKind, defaulting to AreaFix. When the REPLY names a request we still have in the journal, that request's robot wins, because it is the surest source. Otherwise the sender's name and subject decide. This means AnswerMessage also has to carry `from`. It also means JournalRequest and the Request, List and Linked journal records need a robot field, and that other work is already on its way. I could have looked the robot up only from the journal request after matching. But REPLY-less answers are matched by what they say, so the robot has to be known before matching. That is why it is computed per candidate.

Matching then works on (hub, robot) pairs instead of hubs. MatchHubAnswers filters both the candidates and the journal requests by robot. A FileFix answer can then never claim an AreaFix request, and the reverse holds too. The "oldest unclaimed request" fallback stays within one robot. Answers that do have a REPLY still go straight to the named serial, as before. AnswerRecords stamps List and Linked with request.robot. The journal side keys tag status and offers per robot, so file echos with the same tag as an echo stay separate. ReadAnswerParts also has to take up the inline lists an answer now carries, through said.AddList for each list's kind and areas. The header comment for ReadReplies should describe file robot answers and FileOffers.

There are edge cases to handle. A REPLY naming a serial that FindRequest cannot find falls back to guessing from the subject and name. A hub with no "filefix" entry probably yields some default name, and I should look at what ReadHubFileRobot gives then. Messages read without origins still work, because the names come from config and the ini, not from origins.

Tests should cover several cases. A REPLY-less answer whose subject is not AreaFix's but whose sender is the hub's configured file robot is read and goes to the FileFix request, not to an older AreaFix request to the same hub. With an AllFix hub where both names are equal, the name alone does not make an answer a file robot's. A FileFix list is written with the FileFix robot and does not replace the hub's echo list. An answer with a REPLY takes its robot from the named request.